Saving an instalment in the schedule currently succeeds even when the stored instalment has no due date. Such an instalment then drops out of every schedule and reminder. Saving should refuse it with a clear warning, and nothing should be written.

In salvaScadenza I re-read the instalment by :id. If the row is gone I already throw a DbError saying another workstation deleted it. After that I read DataPagamento and go on to the payment and cash-book work. Nothing checks DataScadenza. A row without one is saved happily and then disappears from every list that sorts or filters by due date.

The check belongs right after the eof test, before any state is derived or written. Throwing a DbError there follows the convention the header already documents: a failure means nothing stays, and the caller shows the message. I am not adding a separate return flag to EsitoSalvataggio. I use the Italian warning "Attenzione manca la data della scadenza !!" and extend the header comment to say a missing due date is refused the same way.

A test should save an instalment whose DataScadenza is null. It should expect that DbError message and confirm that no payment or cash-book row was written. It should also confirm that a dated instalment still saves normally.